When minutiae detection fails during Enroll or Verify, the window shows two boxes: a warning with the reason, then the usual "Enrollment 'NOT' Complete" or verification-failed follow-up. That is one dialog too many. The window should show only the follow-up. The reason should still be kept after each Enroll or Verify so the command line can print it.

The reason text is also too vague. Most allocation failures from the detector's stages come out as "Minutiae detection failed (code -600)." instead of saying memory ran out. Every allocation-failure code should read "Not enough memory to find minutiae." Truly unknown codes should keep showing their number.

Today `Session::load_and_extract` calls `extract_template()` and, on a non-zero status, ends the wait cursor and shows `detection_failure_text(status)` in a box captioned `kWarningCaption` with an error icon. It then calls `not_done()`, which shows the follow-up. A failed detection therefore costs the user two dialogs. The status value itself is dropped once that message is shown. The command-line path in `extract_file` only gets at the reason because it joins every text the UI collected. If I take the warning out of the window, the reason disappears from the command line too, unless the session keeps it.

I'll store the status in a `detection_status_` member and expose it through `detection_status()`. I reset it to 0 at the very top of `load_and_extract`, before loading. A load failure then reads as 0, meaning the detector did not run. A successful Enroll or Verify also clears whatever an earlier failure left behind. I prefer keeping the integer over keeping a ready-made string. That way `detection_failure_text` stays the one place that turns codes into words, and the CLI can format them itself. The other option is to keep the warning in the window and have the CLI pick it out of the messages. That keeps the extra dialog, which is the thing I want gone. In `extract_file` the reason goes first, followed by the UI's messages, which probably matches what `CliUi::print_failure` writes. That printer still needs a look to confirm it puts the reason in the same place.

Separately, `detection_failure_text` only knows -80 and -582 as too-small and -432 as out of memory. Everything else falls through to the "(code N)" form. The detector's stages each have their own allocation-failure codes, and a user seeing "code -600" learns nothing from it. I'll map the full set of allocation codes to "Not enough memory to find minutiae." The generic numbered text stays for codes that aren't failed allocations, such as -591.

In the session test, failing to enroll the tiny 4×6 bitmap should leave exactly one message: the enrollment follow-up, with no warning before it. `detection_status()` should read -80. Every earlier result should stay as it was: detector outputs, minutiae and the overlay. Verifying the tiny image afterwards should likewise produce only `kVerificationFailed`, with status -80. The match score should be unchanged and the pixels should still be the smoothed grey. After that, a successful verify of `print_b_` must bring the status back to 0, which pins down the reset.

For the text function, the test should loop over the whole list of allocation codes, tagging each failing assertion with its code. It should also keep one numbered case, -591, so the fallback is still covered. The existing -80, -582 and -432 checks stay as they are.